The state round-trip check for CLAP plug-ins fails, or says nothing useful, for plug-ins that do not offer the state extension and for plug-ins that store parameter values as floats. Right now the check sets the chosen parameter through a flush outside of processing, which is not how hosts usually set values during playback. It then assumes a save/load path exists. I want the check to set values the way a playing host does. A plug-in without state should be checked the way hosts restore it. Failure messages should show the value the plug-in actually reported.

Right now RoundTripsStateByteByByte picks the first writable, non-bypass parameter with a real range. It computes a target at 73% of that range, or a rounded step for stepped parameters. It applies the value with a.Flush and reads it back through get_value with an exact comparison. After that it always goes on to Save and Load, one byte per call, into a second ClapHost b. That gives two problems. A plug-in that keeps its values as floats cannot return 0.73 of an arbitrary double range exactly, so `set != value` fails even though the plug-in behaved correctly. And a plug-in with no CLAP_EXT_STATE has nothing to save, so the check fails at `a.Save` for something that is not a defect.

For the precision problem I round the target through float before using it. A float value widened back to double stays exact, so a plug-in storing either floats or doubles returns the same number. The stepped branch runs after that and still uses std::round and max_value, so stepped parameters are unaffected. I also add the reported value to the "did not take" message. A near-miss then shows up as a rounding issue and not as a silent refusal.

Next, I want the value to arrive in a process block, not a flush, because that is how hosts send changes while playing. So I activate a at 48000 Hz with 64-frame blocks. I build zeroed input and output buffers sized by Channels(true) and Channels(false), and call Process with a single ClapHost::Value event. The same buffers and pointer vectors can serve the second instance later. If activation fails I report that and don't go any further. I considered keeping Flush and adding process only for the stateless case. But testing the value path the way hosts use it is the point, and it should hold whether or not state exists.

For plug-ins without the state extension, the honest equivalent of a restore is what hosts do. They remember every value the plug-in reports and replay those values into the fresh instance's first block. So I move the construction of b and the lookup of paramsB ahead of the state check. The later state path then reuses them, and its declarations move accordingly. In the stateless branch I collect every non-readonly parameter whose get_info and get_value succeed. I activate b, process one block carrying all those events, and compare each value exactly. Readonly parameters are skipped because a host would not set them. Here I start `now` as NaN, so a failed get_value can never compare equal and the message shows nan. The message names the parameter id, what came back and what was expected. A possible gap is that paramsB might be null if b offers no params extension. a had one, so that is probably consistent, but the existing null check on the state path shows this is worth a look.

The header comment describing this check should say that plug-ins without state are restored this way, so callers know what passing means. The state path itself does not change: whole versus bytewise saves, a byte-wise load, the reloaded value, and the re-save comparison all stay as they are.

What the test should pin down is this. A float-storing plug-in passes. A stateless plug-in passes when it applies values from events in its first block, and fails with a per-parameter message when it drops one. Stateful plug-ins still go through the byte-by-byte save and load, which must agree.